Today any drawing at all, such as a blinking caret or a small animated control, marks the whole emulated screen as changed. Each present then recomposes every window and copies the full picture to the host window. That wastes work and makes small, frequent updates costly, especially when the screen is scaled. Only the parts of the screen that actually changed should be recomposed and shown again. Changes to the window arrangement should still refresh everything.

The window system keeps a single `screenChanged` flag. Destroying a window, resetting the system, setting a title, ending a paint and releasing a DC all set it. The message loop then calls `ComposeScreen`, which clears the whole screen image, repaints every top-level window and clears the flag. Because this is one boolean, there is no way to say which part changed, so a one-pixel caret blink costs a full compose and a full blit.

I mean to replace the flag with a list of dirty rectangles in screen coordinates, `screenDirty`. It starts as the full screen so the first present is complete. Arrangement changes like destroy, reset and retitle keep marking everything, which is what `MarkWholeScreenLocked` does. Drawing through a DC marks only its area, which is probably done elsewhere when the DC is deleted. Adding an area clips it to the screen and drops it if empty. If the area overlaps an existing part or touches it at an edge or corner, I merge the two and rescan from the start, because the grown union may now reach a part the scan already passed. Rects that are far apart stay separate, so a caret and a spinner do not force one large box. Once the list holds more than eight parts, I collapse it into one union so bookkeeping stays cheap.

Callers have to change too. The loop takes the list, composes each part clipped, and passes the parts to `Present`. A test should check merging of overlapping and touching rects, separation of distant ones, the collapse past eight, clipping of off-screen areas, and that destroy marks the whole screen.